The flange-induced buckling check of EN 1993-1-5 section 8(1) always uses k = 0.55, which is the factor for elastic moment resistance. The standard sets k at 0.3 where plastic rotation is used and at 0.4 where the plastic moment resistance is used. A runway checked with plastic resistance is therefore judged too leniently. The factor should follow the use made of the compression flange's rotation, and callers should be able to pass it in the plate-buckling state. A state that gives no factor should keep today's elastic result. Hand-checked tests should pin the formula down.

The reduced-stress routine FER_hCalc_PlateBuckling_RedStress now computes utilFib inline. The formula is (b/t) / (kFibK E/fy sqrt(Aw/Afc)), with kFibK a file constant of 0.55 and Aw = b t. The calculation runs only when Afc > 0. So every caller gets the elastic factor, whatever resistance the rest of the design relies on. Slot 6 of FER_PlateBucklingState is an unused spare, so there is room to carry a factor in without changing the state's size.

My plan is to split the clause out into two pieces in the ferrum namespace. One maps a rotation-use enum to 0.3, 0.4 or 0.55. The other returns the utilisation from hw, tw, Afc, E, fyf and k, and returns 0 when any value is not positive. This makes the check testable on its own and lets the module layer choose k by name instead of by a magic number. The alternative of just swapping the constant for a state read would still leave no hand-checkable entry point. It would also leave the factor values scattered around the code. Slot 6 becomes fibFactor, and a value of 0 there means 0.55. This way existing zero-filled states keep their present result, including the test that passes a state full of zeros.

The kernel's guard needs one edge-case change. The old `if (Afc > 0)` moves inside the helper, so with Afc ≤ 0 utilFib is set to 0 rather than left untouched. That is probably the same value for a zero-initialised result, but I want to note it. A negative fibFactor also falls back to the elastic factor, because the kernel only takes the state's value when it is positive. On the module side, CalcPlateBuckling passes the plastic-moment factor when m_plasticLTB is set and the elastic one otherwise. It never passes plastic rotation, because the global analysis is elastic. The header comment describing utilFib should list the three factors and slot 6.

The tests have two parts. The first pins the factor mapping exactly, with EXPECT_EQ on 0.3, 0.4 and 0.55. It then checks the utilisation against hand figures for two webs. One is the HEB 300 web in S235, with hw 281 and tw 11 mm: 0.070581 at k 0.55, 0.097049 at 0.4 and 0.12940 at 0.3. The other is a slender welded 1500 × 6 web with a 200 × 10 flange in S355: 0.66408 at k 0.3 and 0.36223 at 0.55. Both use a tolerance of 2e-5, and zero hw or zero Afc must give exactly 0.

The second test runs through the kernel on the existing Girder. It has hw/tw 80, Aw 8000 and Afc 6000 mm² in S355, so utilFib comes out as 0.11712/k. Setting the state's slot 6 to 0.4, 0 and 0.3 must then give 0.29280, 0.21294 and 0.39040. This proves that the state's factor is read and that 0 falls back to 0.55.